Two benchmark harnesses each carry their own copy of the loop that picks "benchN" keywords whose first result pages add up to exactly a requested number of hits. Those copies can drift apart. The selection should live once in the demo data library and be shared by both harnesses.

Each harness has its own KeywordsForRows. It walks "bench0", "bench1", and so on. For each keyword it asks demo::EntriesOnPage for page 1 and skips the keyword if its hits exceed what is left. It also skips the keyword if the leftover would be 1, 2, 3 or 7, since a page holds 4 to 6 hits and such a rest could never be filled. The two copies differ only in output: one builds a QString with "\n" line endings, the other a Text with "\r\n".

I'll move the loop into the demo library next to EntriesOnPage. It will return a std::vector<std::string> rather than joined text, so each harness keeps its own string type and line ending. Each KeywordsForRows shrinks to a loop that appends one keyword per line. The header declaration needs <cstddef> for std::size_t. A test should check that the first-page hit counts of the returned keywords sum to exactly `rows` for a few sizes, such as 4, 10 and a larger run. It should also check that the keywords come out in the same order the old loops produced.